The block 12 wording on export and repair certificates, such as the EASA dual-release statement, is fixed inside the program. When an authority revises its guidance, a shop cannot change the wording without waiting for a new program release. Every signatory should be able to open a "Statements" page from set-up and read each statement and its source. Only an administrator should be able to change them. A saved change must be what the next certificate carries. Certificates already issued with the earlier wording must still pass the certificate check.

Today the remarks builder takes the dual-release texts from wording built into the program. The remarks tests check only loosely what it produces. The EASA case looks at the start ("Released per work order\nCertifies that the work") and the end ("EASA Acceptance Certificate number: FR.145.7"), and the middle could drift without any failure. I am about to move these texts into the reference store and have CertificateOnScreen::remarksInputs read them. That makes an exact check worthwhile: the stored defaults must give the same sentence the program produced before. So I am changing that assertion to compare the full remarks string. I am also adding a check that a freshly started certificate, not yet exported, has empty remarks.

The fix itself is a stored table of statements plus a panel that lives under the set-up panel. I considered keeping the texts in code and adding an override file. A table in the reference database is better, because the folder is already shared and versioned. A schema step can add the defaults to an older folder without touching any wording the shop has changed. remarksInputs reads the table every time rather than caching it, so a save on the panel shows up on the very next certificate. If the folder is closed, the read fails or the table is empty, today's defaults stand in, so remarks are never left without a statement.

Permission has to be decided when the panel opens, not at sign-in, because the signatories panel can change someone's administrator flag in the meantime. MainWindow::openStatementsPanel therefore asks SignatoryPasswords::isAdministrator for the signed-in row. Signing in with the master password counts as an administrator. A non-administrator still gets the panel, but with the text and source read-only and the save button disabled, because everyone needs to see what they are signing. The panel must also be hidden by guardWhileSigningIn, like the other set-up panels.

There is a knock-on effect in certificateFindings. Once the wording can change, a certificate made earlier carries a statement that no longer matches the stored one. So the check accepts both the stored dual-release texts and the original defaults.

The new remarks test should run the same steps for two agents, one ordinary and one administrator, each signed in through the access panel with a hashed password. For each agent it should check the following:
- the set-up panel has a button named "SSCommandStatements" labelled "Statements";
- clicking it shows a panel parented to the set-up panel, listing six statements;
- "Dual release (EASA)" can be selected, its text mentions "block 11/12" and it has a non-empty source;
- read-only state and the save button follow the agent's role;
- close hides the panel, and no message box appears.

For the administrator, the test saves new wording. It then starts a new certificate, picks Acme Aero again (closing set-up clears that choice), enters a repaired line, runs checkstat and chooses France. The remarks must be exactly "Released per work order\n" followed by the changed text and "FR.145.7". That ties the saved statement directly to the next certificate.

The store and legacy-conversion tests cover the other side. A new or converted folder gets exactly the defaults. An older folder brought up to the current version keeps a statement the shop changed and gets back one that is missing.